When the computer plays a turn, the platform is never told that dice were thrown or how many throws the turn has taken so far. It should hear of every throw, julik's repeated new rolls included, with a running count that starts again each turn.

Today the Computer's turn in broskom1 loops over computerRoll, and the keep-and-reroll helpers keepRerollTwice and keepRerollOnce call board_.rerollDie per die. None of them reports anything to the board beyond the dice changing, so the platform has no signal that a throw happened. I need one place that bumps a per-turn counter and calls board_.computerRolled with it. That place should be a small member, thrown, called from computerRoll after sorting and from each helper. I keep the counter as a member throws_ and reset it to zero at the start of broskom1, before the do-loop, so julik's new rolls within the same turn keep counting up.

One edge case matters. A keep set that covers all six dice throws nothing, so the helpers track whether any die was rerolled and report only then. In keepRerollTwice the two throws of one die count as a single report for the whole pass. Tests should check that the count starts at one on a fresh turn, rises across new rolls, and does not move when every die is kept.